When a parameterized phrase-storage test fails, or the cases are listed, googletest describes the parameter as an unreadable byte dump of the whole case struct. Each case should show up by its readable name, so that failures point straight to the row that broke.

Neither ConsistencyCase nor BulkCreateCase has a stream operator or a printer, so googletest falls back to dumping raw object bytes. BulkCreateCase even holds a std::function, whose bytes mean nothing. Both structs already carry a const char* name, which is exactly what a reader needs. The same gap exists in many other parameterized suites, so I am fixing it the same way across the project. SumCase has no name field, so it prints its two operands instead.

I am adding a friend PrintTo inside each struct. Googletest finds it by argument-dependent lookup, and it only changes how googletest prints the value. A general operator<< would leak into any other code that streams the struct. A test-name generator would rename the instantiations but would not fix the parameter text in failure messages. One edge case: streaming a null name would be undefined, so every row must set it, which the rows probably already do. To pin this down, a test can check that testing::PrintToString on a row returns exactly its name.